Small filled, blended discs cost more than they should. Today each precomputed row for radii under the table limit is turned into a clipped span, queued into a batch and flushed through the span blender. The library should be able to blend a list of rows laid out about a centre directly, clipping each row to the image. It must give the same result as the reference on every target.

At present CIRCLE_fillBlend replays the disc table's DiscRow entries through replay<Clip>. That routine works out y, x0 and x1 for each row and, when the disc crosses an edge, clips them. It then packs them as int32 PIXSPAN_SPANs into PIXSPAN_ROWS and calls PIXSPAN_flush whenever the batch fills. So every row is translated, copied and dispatched again. I want a public entry point that takes the half-width rows with a centre and a width and height, clips each row inside the kernel, and blends it straight away. To do that the row type has to move into the header as PIXSPAN_HALF, so the table in the circle code can store that type and pass the table directly. Discs of radius TABLE_RADII and up keep the walk-and-batch path.

Clipping needs care. The centre is an int64 and can lie outside the image by more than the half-width, so x0 is clamped to 0 and x1 to width minus 1. The row is skipped when y is out of range or x0 > x1. With a width of 0 this also skips every row. Null pixels, null rows or a count of 0 do nothing. Rows are blended in order, so a duplicated row is blended twice. The test should use an image width that is no whole number of vectors, centres and rows that run off every side, and a repeated row. It should compare every target with the reference.